The merged rule order in FileStore keeps one entry for every rule of the run, kept or held. Today each entry is a file index plus a position. That doubles the memory of a list that grows with the finding count, and every lookup has to go through the file table. On large runs the list should be smaller and cheaper to resolve, and the order and results must stay exactly the same.

Right now a MergedRef is a pair of uint32_t: file and position. For a kept file, position counts that file's own rules first and then its attached ones, so keptRule has to fetch files_[ref.file] and pick between firstRule and firstAttached. Held files are coded as file indexes at files_.size() and above, and heldRule takes them back apart. Every rule in merged_ costs eight bytes. Kept rules already have a unique index in rules_, so I can replace the pair with a single uint32_t. Numbers below mergedKept_, the size of rules_ when the list is built, are rules_ indexes. Numbers from mergedKept_ on count the held rules of result.Results in file order. keptRule then becomes a bounds check and a direct index. forEachRef walks each kept file's firstRule and firstAttached ranges in the same order as before, so the stable counting sort gives the same order.

For held rules I keep heldStart_, a prefix sum of TriggeredRules sizes that starts at 0. heldRule finds the file with upper_bound minus one and subtracts that file's start. I don't store a per-ref file index, because that would bring the size back up. Files with zero rules produce equal prefix entries. Upper_bound skips past them, so it still picks the last file whose start is not past the number, which is the file that actually holds the rule. mergedKept_ has to be captured when the list is built, because rules_ may grow later and the split point must not move. Other users of MergedRef probably still need checking. Tests should cover merged order and refFailed across kept, attached and held rules, including held files with no rules between others.